Linking a settings group to its stylesheet gets slow on deep widget trees. Each setting in the group looks up its stylesheet entry by an absolute path, and every one of those lookups climbs all the way back to the root first. The same tree is climbed over and over for one group. Lookups from deep in a tree should find the top once and reuse it, and the results must stay the same.

Today, when the first part of the path is empty, Reference::resolvePath treats the path as absolute. It then walks parentNode() from from->parent up to the root before it descends. Settings::linkToStylesheet calls it once for each non-group entry, so a group with many settings deep in a tree pays that climb every time, even though every call ends at the same top. I will give resolvePath an optional Node* top that defaults to nullptr. When it is set and the path is absolute, it is used directly. Otherwise the existing climb runs, so other callers keep their behaviour. linkToStylesheet computes the top once before its loop and passes it in. I choose this over caching the root on the Node, because that would need invalidation when nodes move.

The caller has to pass the true top of the tree that `from` belongs to. I also keep the check that `from->parent` exists. Relative paths ignore `top`. A test should confirm that the same setting resolves with and without `top`, that an absolute path given `top` starts there, and that a missing stylesheet entry still throws ResolveException.